The WMA writer's COM-style entry points (setting the input and output formats, writing PCM, finishing) call straight into the core encoder. If anything inside those calls throws a C++ exception, such as a failed allocation, the exception travels out through the library's exported functions. The programs that host this library are built without exception support, so an escaping exception ends the host's process. These calls should instead fail cleanly with an HRESULT the caller can handle, such as out of memory, so that an export failure stays an export failure and does not crash the application.

Today each writer op, after whatever argument and state checks it has, returns FromCoreResult of a wmacore call: SetWriterInput, SetWriterOutput, WritePcm or FinishWriter. Nothing stands between those calls and the WINAPI boundary, so any throw below them, from a std::vector growing or from something else in the C++ layer, goes straight out to a caller that cannot catch it. The shared interface header now has a noexcept Guarded template that runs a body and maps anything caught to E_OUTOFMEMORY. The reader's delivery thread already uses it, so the writer side should do the same.

I'm wrapping only the core call and its FromCoreResult conversion in a lambda, not the whole function. The cheap argument checks, like the PCM format test, the E_POINTER and E_UNEXPECTED returns and the early S_OK for zero bytes, cannot throw and stay outside, which keeps them easy to read. The w->writing flag is still set before the guarded call, so a Write or Finish that fails this way still leaves the writer in its writing state. That matches what a failing core call does now. The core is getting its own guard on WritePcm and FinishWriter, which turns a throw into a latched kNoMemory failure, so on those two paths the outer guard is a second layer. SetWriterInput and SetWriterOutput probably have no such guard in the core, so there the wrapper is what matters. Capturing by reference is fine because the lambda runs before the function returns, including the local written in SetOutputFormat.

A test should force an allocation failure inside each core call, through a throwing allocator hook or an oversized request, and check that the op returns a failed HRESULT (E_OUTOFMEMORY where the wrapper catches it) instead of terminating. It should also check that normal writes and finishes still return the same codes as before.